Every window of the query tool, the frame and each query window alike, shows the system's generic application icon. That makes them hard to tell apart from other programs and from each other in the task bar and in window captions. The frame and the query windows should each get their own recognisable icon. The help command also needs to find the help page next to the program when it is not in the current folder. Finally, keyboard input should reach the dialog that is actually on screen: a blob viewer that is not visible must not take keys meant for other windows.

Today `registerClass` fills in every window class with `LoadIcon(nullptr, IDI_APPLICATION)`. The main frame, the query windows and the two splitter classes all get the stock icon, and `ClassInfo` has no way to ask for anything else. The drawing code for the tool bar and tabs already makes small pictures with GDI. The other side is adding `CreateWindowIcon(bool queryWindow)`, which returns a 16 x 16 icon that the caller owns. I want to use that rather than add icon resources to the resource script, because it matches how every other picture in the program is made.

So I give `ClassInfo` an `HICON icon` member that means "the system's application icon" when it is null. `registerClass` uses it when it is set and otherwise falls back to `IDI_APPLICATION`. `ClassInfo` is filled in by aggregate initialisation, so a call site that leaves out the new member gets it as null. The splitters pass `nullptr` explicitly, so nothing about them quietly changes. The icons must outlive the classes that point at them, so `CApplication` owns them as `m_frameIcon` and `m_queryIcon`. They are created in the constructor's initialiser list, after `m_blobViewer`, matching the declaration order in the header. That way they exist before the first `registerClass` call in the constructor body. The destructor destroys them with `DestroyIcon` next to the image lists. `CreateWindowIcon` could in principle return null. That is harmless, because the null check in `registerClass` then falls back to the stock icon, and destroying a null icon is probably a no-op. That last point still needs a look.

The help page is the second need. `showHelp` currently calls `ShellExecute` on a bare "tessmarkhelp.htm", so the page only opens when the current folder holds it. The program-folder lookup already exists here as the anonymous-namespace `programFolder`, which reads `/proc/self/exe` and strips the last path component. I move it out of the namespace as `TessmarkProgramFolder` and declare it in the header, so the help code can reuse it rather than copy it. The constructor still passes it first and `currentFolder()` second to the settings, so the settings file is still looked for in the program folder before the current one. I keep a short comment saying so, since the old comment travelled with the function.

The third issue is in `TranslateTessmarkMessage`. It currently offers the message to the find dialog first, and only if that is visible. Then it offers it to the blob viewer whenever that window exists, visible or not. A blob viewer that has been hidden but not destroyed can therefore still run `IsDialogMessage` and probably swallow Tab, Enter or arrow keys meant for the grid or another window. I add the same `IsWindowVisible` check the find dialog has. I also test the blob viewer first. It is a modeless viewer that is likely on top when shown, and once visibility gates both windows the order only matters when both are up.

Other files have to follow. The header declares the two icon members and the two free functions, and the drawing header declares `CreateWindowIcon`. `showHelp` builds the page path through `HelpPagePath`, preferring the current folder's copy and otherwise the program folder's. One edge case is `readlink` failing, where the folder falls back to ".". Another is a path without a slash, where `rfind` returns npos and `substr` keeps the whole string. That is unchanged behaviour, but worth noting.

Tests should pin down that the frame and query window classes carry non-null icons that differ from the stock one, and that the splitter classes keep `IDI_APPLICATION`. They should check `HelpPagePath` with and without the page in the current folder. They should also show that typing Tab and Enter in a grid edit moves between cells while a hidden blob viewer exists.